In the register-choice dialog (REG_MCS), confirming can leave the print on the old register. This happens when the drop-down was changed in a way that never ran its validation. Confirming should always apply the register currently shown in the drop-down, however it was selected.

Right now the registers field applies the selection only through its valid callback. That callback checks that choice lies between 1 and the size of ACC_X, calls chooseRegister with the matching ACC_X entry, and returns true. If the drop-down value changes by some route that does not trigger field validation (probably keyboard or programmatic changes; this still needs a look), confirm.action sets confirmed and closes the form without the print ever taking the choice. I'll pull that lambda out into a named local, takeChoice, keep it as registers.valid, and call it again at the start of the confirm action.

Calling it twice is harmless as far as I can tell, since chooseRegister gets the same register each time, though I should check it has no side effects beyond setting the register. The confirm lambda captures takeChoice by reference. That is fine because the form runs and closes inside REG_MCS. While I'm in this file, I'll also merge the needlessly split excise namespace blocks. A test should change choice without validation, confirm, and check that the print holds the chosen register. It should also check that an out-of-range choice leaves the register unchanged.